The HTTP transport and the server decide on their own what kind of message an incoming object is, and they disagree. An object with a "method" and an unusable "id" (such as true) gets past the transport as a notification, while the server treats it as an invalid request. An object with a "method" plus an "id" and a "result" passes as a request, while the server reads it as a response. Server, client and every transport should reach one shared verdict from the members. Error answers with no readable id should leave "id" out rather than send null, as the protocol's schema requires.

Two places classify messages today. classifyMessage builds a MessageShape that records the "id" pointer and whether "method", "result" and "error" are present. It first tries to read a response whenever there is an id and a result or error. Then it checks readableID, and for a method with an unreadable, non-null id it answers invalidRequest "ID must be string or number". The HTTP transport's JSONRPCMessageKind::classifyParsed has its own logic. It takes the id from jsonString or intValue. It calls anything with a text method a request or a notification, depending only on whether that id read. It looks at result and error only afterwards. So `{"method":"ping","id":true}` becomes a notification at the transport, and `{"id":4,"method":"ping","result":{}}` becomes a request there but a response at the server. The transport accepts requests the server will never answer, and a message with an id can end up never answered at all.

The cause is two separate decisions. Patching the transport to copy the server's order of tests would not prevent the two from drifting apart again. I want the form to come from the members alone, as one function on MessageShape, and I want both sides to switch on it. To do that, the shape keeps a pointer to "method" instead of a flag, so the text check and the name read use the same member. The forms are request, notification, response, invalidRequest and invalid. There is also an ambiguous case, an id with result or error next to a text method. A client reading answers can take that as a response, but a server's transport should refuse it. I will give invalidRequestError the wording for both ambiguous and invalidRequest, so the transport and the server use the same error text.

The id rules need to be exact. The protocol allows a string or an integer. A number too large for 64 bits is probably parsed as a fraction, so checking the Int kind covers that bound. Fractions like 1.0 and 1e3 must not pass, and I suspect the old intValue path in the transport let some of them through. A string that parses as a data URL arrives as the Data kind. The old readableID only took stringValue, so it probably rejected such ids. Both an id and a method of that kind must count as text. Null with a method is now an invalid request too, not something else: a message carrying an id wants an answer, so it is never a notification.

errorAnswerText currently writes `"id": null` when no id can be read. The schema makes the id optional on error answers and never null, so the member should be omitted instead. The header comment and the readableID comment must say this, and the header's description of the forms needs rewriting around the single decision.

On the transport side, a response whose id is unreadable (for example null with an error) answers no request, so the transport should return nothing for it. Ambiguous and invalidRequest should become refusals carrying the shared error. I still need to check the client side and the other transports to see how they consume these results.

Tests should check the form for each member combination: a non-text method with a result is a response, a method with a result but no id is a notification, an id alone is invalid. In classifyMessage, every bad id should give invalidRequest with no id: true, null, 1.5, 1.0, {}, [], 18446744073709551616, -9223372036854775809 and 1e3. A data-URL text id should read as a request, and an id with a method and a result should classify as a response.